The dispatcher sources are formatted by hand and inconsistently. Some files put short `if` bodies and small accessors on one line, while others break them out. Long conditions sometimes end a line with `&&` or `||` and sometimes do not. Trailing comments and table columns are padded to line up. As a result, every edit tends to produce whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is that these files match the project's automatic formatting rules exactly. Behaviour must not change in any way, and later runs of the formatter should leave the code untouched.

The Win32 dispatcher file reads fine but mixes several layouts. `MapEventsToMS` builds its delta bits with four single-line `if` statements, one of which carries the trailing comment about the ring trailing edge. `GetLineError` packs an `else if` chain mapping the error bits 1, 2, 4, 8 and 16 to results 1, 2, 3, 4 and 9 onto one line per branch. The modem-status accessors are one-line function definitions, `GetModemStatus`, `CheckCTS` through `CheckDCD`, and the four `CheckDelta*` functions. The multi-line conditions in `ApplyLine` and `HWFlowState` leave `&&` or `||` dangling at the end of the first line. The baud table in `realBaud` has columns padded unevenly.

None of this is a bug. The problem is that the layout depends on who last touched a block. The rule I want is the one the formatter applies. Short ifs and function bodies outside a class body each go on their own lines, and a broken expression starts its continuation with the operator. Padding is not used to line up trailing comments, and table columns are padded only as wide as their widest entry. Short `case` labels with their statement and `break` may sit on one line. An enum that fits the line width collapses onto one line.

I could hand-edit just the spots that look worst, but that would leave the same drift to creep back. Instead I run the formatter over the whole set of dispatcher, trigger and test sources so they all change together. That is why the header's `RTS_CONTROL_*` enum, the aligned `SyncEvent` member comments, the `wmTrigger*` constants, `ClassifyStatusTrigger`, `makeLParam`, `TPacketEndSet::fromByte`, the `stModem` case and the PASV reply in the FTP test helper all shift as well. Doing it in one pass keeps later functional changes free of whitespace churn.

The main thing to watch is that the reflow changes nothing semantically. In `MapEventsToMS` the ring comment must stay attached to the `delta |= 4` statement under the trailing-edge test, not drift onto the next condition. The order of the `else if` chain in `GetLineError` matters, since the lowest set bit wins. It stays the same, as does the `LastError &= ~uint32_t(15)` afterwards. The `Always` short-circuit in `ApplyLine` keeps the same operands in the same order, and so does the `any` expression in `HWFlowState`. The `uint8_t(~n)` masks passed to `GetModemStatusPrim` in the delta checks are untouched, so each call still clears only its own delta bit. The `realBaud` table keeps every code/value pair, including the 0xFEFF entry for 115200, and only the spacing changes.

There is nothing else to change beyond making sure every file in the set is covered. A file left out would be reflowed by the next person's editor and show up as noise in an unrelated change. I still need to check that no source outside this group has been formatted by hand in the old style and missed.

For verification, the build must succeed with no new warnings, and the existing dispatcher and trigger tests must pass unchanged, since the logic is identical. The check that best captures the intent is running the formatter again over the tree and confirming it reports no edits. If tests around line errors and modem deltas exist, they should pin down the bit-to-result mapping in `GetLineError` and the delta bits set in `MapEventsToMS`. Those are the places a careless reflow could most plausibly disturb.